The new-task wizard has rough edges. On the first page, the "Program" label's Alt+P shortcut does not move focus to the program field. The "..." browse button is a full-width push button, heavier than it needs to be and out of step with the other dialogs being tidied the same way. On the moment page, the daily and one-time triggers show an empty area below the time fields. The weekday and month-day groups stretch to fill the page, and the time and date editors stretch across the whole width. The page should explain itself and keep its controls compact.

Today the program row is added to the form with `addRow(QString, QLayout*)`. The form builds the "&Program:" label itself, but its field is a layout, not a widget, so the label gets no buddy and the mnemonic leads nowhere. I plan to create the label myself and call `setBuddy(edtProgram_)` on it, the same way `lblDate_` and `lblTime_` are already handled. Then Alt+P lands in the edit next to the browse button.

The browse button is a `QPushButton` with the text "...". Push buttons in dialogs can take the auto-default role, and they size like command buttons. The other dialogs being reworked alongside this one are moving their "..." buttons to `QToolButton`, which needs no `setAutoDefault(false)` and stays small. I'll do the same here, set the text after construction, keep the object name `btnProgram` and the tooltip, and connect `&QToolButton::clicked` to `BrowseProgram`. The `QPushButton` include is then probably unused in this file, so I'll swap it for `QToolButton`. I should confirm nothing else here still needs it.

On the moment page, `pgcMoment_` is a `QStackedWidget`. A stacked widget gives its current page all of its space. At the `TimeOnly` index the page is a bare `QWidget`, so daily and one-time triggers leave a blank hole. The week group box is added directly as a page, so it grows to the full height. I won't shrink the stacked widget itself, because its pages have different heights and the page size should stay stable when switching triggers. Instead I'll put each page's content in a `QVBoxLayout` with zero margins and a trailing stretch. The week group is built without a parent and reparented into its wrapper page. The month page already has such a layout, so it only needs the stretch. The first page gets a word-wrapped `lblMomentNote_`, declared in the header, with its own object name.

The note's text depends on the trigger. `ShowMomentFor` already computes `oneTime` to toggle the date row, so I'll set the text there. For one-time it says the task runs once on that date and time. Otherwise it says the task runs every day at that time. Only daily and one-time triggers map to `TimeOnly`; weekly and monthly show their own pages. So the "every day" wording is never visible for those, even though the label holds it. I'll also set `FieldsStayAtSizeHint` on the `when` form so the time and date editors keep their natural width instead of spanning the page.

In the tests, `WizardAt` builds a wizard and calls `next()` a given number of times without showing it. A `QWizard` that has not been shown probably has no current page yet, so the first `next()` may not land where the test expects. Calling `restart()` first puts it on the start page explicitly, so the page count in each test means what it says. I'll check that existing tests using `WizardAt` still reach the pages they assert on.

Tests should check several things. `btnProgram` should be found as a `QToolButton`. The "&Program:" label's buddy should be `edtProgram`. For daily and one-time triggers, `lblMomentNote` should be on the current page with the matching text. For weekly and monthly triggers, the stacked widget should show the week and month pages, with `grpWeekDays` no taller than its size hint.